The test child keeps its own per-platform code just to learn its process id, while the project already has a way to ask for it. Its `args` mode also writes every argument as hex, so a failing argument test shows unreadable digit strings. The child should reuse the project's process services and echo arguments exactly as received, one per line, so failures are readable.

Today `OwnId` picks between `GetCurrentProcessId` and `getpid` with an `#ifdef`. That duplicates what `clipvane::NativeProcessList().OwnProcessId()` already answers, so `NoteId` can call it directly and cast to `unsigned long` for the `%lu` format. The helper probably needs the header that declares `NativeProcessList`, and that should be checked. The `args` mode prints each byte with `%02x`, and `ArgumentsArriveAsTheyWereGiven` rebuilds the same hex by hand. Printing each argument with `%s` plus a newline removes the encoding from both sides, and the expectation becomes a plain join of the arguments.

Plain output has limits that hex did not. An argument containing a newline would be indistinguishable from two arguments, and `c_str()` stops at an embedded NUL. So the argument set in that test still needs a look to confirm it avoids both, while keeping blanks, quotes and backslashes, which are what the test is really checking. The test should pin that the captured stdout equals the arguments joined by newlines. The killed-parent test should still read the ids noted through `NoteId` and see the child gone.